A GIF whose first picture has no width or no height still reaches the framework's GIF decoder. The decoder builds an image of that size, and it writes the pixels of a zero-width row past the end of its buffer. Whatever later draws that image, even only to scale it down, divides by its side. Fuzzing found one with no width and 512 rows: scaling it drew with a scale that was not a number. Such a GIF should load as a null image, both from bytes and when scaled down from a file.

Right now `loadImage` sends WebP and PNG to their own decoders. Anything else is checked by `gifCodeSizeIsSane` and then handed to `juce::ImageFileFormat::loadFrom`. That check walks the GIF blocks the way the framework's decoder does: palettes, extensions and their sub-blocks, up to the first image descriptor. It refuses only an LZW code size the decoder cannot hold. The descriptor's width and height sit at offsets 4 and 6 past the separator, and nothing looks at them. So a zero-sized picture goes into the decoder, which overruns its buffer. An image of that size also comes back out.

Checking the returned image alone is not enough, because the decoder has already written out of bounds by then. The guard must come before decoding. The walk already stops at the descriptor, so reading the two 16-bit sides there with `littleEndian16` and returning false if either is zero is cheap. The check now covers more than code size, so I'm renaming it `gifFirstPictureIsDecodable` and widening its comment. I'm also adding a check after `loadFrom`: any image with width or height at or below zero becomes a null image. That covers JPEG and any other path through `loadFrom` that might produce such an image. A truncated descriptor still returns true, as it does now.

The header comment for `loadImage` needs to say that a picture with no width or no height gives a null image. The test should start from a valid 2 × 2 GIF and show it loads. Then it should patch the descriptor to no width, no height, and neither, and expect null results from both `loadImage` and `loadImageWithin`. It should also keep the fuzzed file as a regression.